The start-with-Windows dialog test holds on to a local reference to the settings window. That is extra noise, and it never checks that asking for the dialog again gives back the window already open. The test should be shorter and cover that.

Right now the test calls frmCfg::ShowDialog(Bar()) once and keeps the returned reference in cfg. It then ticks chk[0] on it and calls OnAccept. That works, but it only proves that one window can be driven. It never shows that a second ShowDialog call lands on the same open window instead of creating a fresh one. The nearby tests are also being tightened into fewer statements, and the local reference adds nothing.

So I'll drop cfg and call ShowDialog(Bar()) twice: once to tick the box, once to accept. A comment will say that the second call reaches the window already open. If ShowDialog ever built a new dialog, that dialog's box would presumably be unticked. The approved bytes would then not equal on, and RunValue would not match RunCommandFor(ExecutablePath()), so the existing expectations catch it without new assertions. The earlier approve(off) and Discard steps stay as they are.